The GString numeric constructors in this file put their member-initializer lists on a separate indented line. This differs from the formatting now applied across the string, preferences and regex sources. The file should be brought in line with that style so that formatting checks pass and unrelated diffs stop showing whitespace noise. Behaviour must not change at all.

Today each GString constructor taking an int, unsigned, long long, unsigned long long, a format buffer with a double, or a decimals count with a double wraps its initializer list onto a second line starting with a colon. The bodies are short. They call SetEncoding(ASCII()), or AssignRealWithDecimals for the decimals overload. The cause is formatting, not logic. The project seems to be moving to a formatter configuration with a wider line limit. That configuration joins short initializer lists onto the signature line and wraps long parameter lists elsewhere. It also writes two spaces before end-of-namespace comments.

I'll let every signature and its initializer sit on one line, since each fits within the longer limit. I'll touch nothing else. In particular, I keep mBytes initialized before mEncoding, so member order stays the same and no reorder warnings appear. The bodies stay byte-for-byte identical. The other GString constructor file already has the same treatment, so the two stay consistent. No new test is needed. The existing tests for GString construction from integers and reals should pass unchanged, and that is the check that matters here.